In builds that trace the asynchronous printer writer to the debugger, each job's write step is still missing from that output. The trace should say, for each queued job, whether it goes to the printer as written or is first changed by image-escape expansion. That makes the writer's progress easy to follow while debugging.

WriteJobFrom is the one place where both synchronous writes and the async writer's jobs (through WriteAsyncJob) pass through ExpandImageEscapes before locking the output and sending bytes. Other points in the writer loop, such as its wait and the empty passes in TakeNextJob, are getting debugger texts under build::Differences::kAsyncWriterDebugTexts. The write step itself has no such text. WriteJobFrom cannot currently tell who called it, so I add a trailing asyncWriter parameter that defaults to false. Synchronous callers keep their behaviour, and only WriteAsyncJob passes true.

The trace goes after the expansion succeeds and before OutputScope, so a failed expansion emits nothing. I pick the text from the result. "AsyncPrintHandler:Write - 2" means no logo downloads and bytes unchanged. "AsyncPrintHandler:Write - 1" means the job was altered. Comparing expansion.bytes to the input string costs a full compare when the sizes match, but only for an async job with no downloads, and only when the flag is on. A test should pin three cases: which text appears for plain and image-bearing async jobs, that synchronous writes stay silent, and that builds with the flag off stay silent.